The assembler workbench benchmark no longer builds. Across the project, the main window, the settings form and the shared UI kit have been renamed and moved, and the machine's program-folder field now uses lower camel case. The benchmark still refers to the old headers, types and members. It needs to follow the new names so it compiles again and keeps exercising the workbench as before.

The benchmark sets up a Workbench. It makes a temporary folder, copies bios.dat next to the executable into it, and creates an Assembler subfolder. It then points the config file at config.ini in that folder, constructs the main window with an empty argument list, attaches a settings form built from the window's settings store, and sets the machine's program directory to the temporary path. All of this still goes through TMainFormEmu, TSetUpForm, setSetUpForm, ui::SetConfigFilePath with "ui/kit/Settings.hpp", and machine().ProgramDir. The rest of the project now uses ui::MainWindow in "ui/MainWindow.hpp", ui::SettingsForm in "ui/SettingsForm.hpp" with a setSettingsForm setter, the kit namespace under "kit/", and programDir. So this file is simply stale.

The fix is a direct rename that mirrors the main window test rig, which already builds the window the same way: MainWindow, then setSettingsForm with a SettingsForm, then programDir. Order matters and stays the same. The config path must be set before the window is constructed, and the program directory must be assigned after construction. A compatibility alias for the old names would be the other option, but the tests have dropped the old names entirely, so keeping them alive only here makes no sense. Behavior does not change. The check is simply that the benchmark compiles and still opens the workbench from the menu.